Flushing a folder to disk after a rename or a fresh name is written in two places: staged-file writes and the copy-aside for files about to be replaced. Each place has its own version. The aim is one shared routine that reports failure with errno intact, so both callers behave the same and survive a power cut equally.

Right now `StagedFile::flushFolder` opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and logs a warning through `errnoText("fsync", errno)` if either step fails. The copy-aside code elsewhere has a private `flushFolderOf` that does the same open and fsync but says nothing when it fails. I want one exported routine in the atomic-file support code that takes a folder path and returns whether the flush worked. On failure it should leave errno set so callers can still report the cause.

The catch is that the routine closes the descriptor itself before returning, and `::close` can overwrite errno. So I save errno after fsync and restore it after close. If the open fails, nothing gets closed and errno comes from the open. The existing warning names fsync even then, and that wording stays as it is. `flushFolder` keeps its early return and passes `QFileInfo(m_path).absolutePath()`. The copy-aside caller passes the absolute path of the aside file's folder, includes the header, and drops its local copy. A test should check that a folder that does not exist returns false with errno set, and that a real folder returns true.